Printing through the rendering plug-in host always uses the plug-in's default settings block for the queue and public settings. The settings block a document carries is ignored, so a colour table chosen in the document options sheet does not reach printing. The host should honour a document's own block, so a test can print through a choice made in the document sheet.

Right now DriverHost::Open loads the queue, asks the plug-in for its private block size, and fills privateSettings_ through DevMode with OEMDM_DEFAULT. Nothing lets a caller supply the block a document carries. The real driver merges that block over the defaults, so the host should do the same. I plan to take an optional byte vector, defaulting to empty so current callers keep working. When it is not empty I call DevMode with OEMDM_MERGE, pointing pOEMDMIn at it and pOEMDMOut at privateSettings_. A document's block can be shorter than the plug-in's, so I copy it and zero-pad the copy to at least privateSettings_.size(). That way the plug-in never reads past the end, even though cbBufSize is the plug-in's own size. A failed merge returns its HRESULT just as a failed default does.

The print rig's Print needs a matching optional parameter that it passes through to Open. A test should open the document sheet and pick vivid in the driver's option list. It then prints with the resulting block and checks that the filter data path ends in gda_vivid.tli. Getting the colour page to show that choice also needs the page to refresh on SETACTIVE.